Every read-only query that can go through a portal does so, even a read by key that returns only a row or two. Each run re-parses its text and opens a server cursor, so frequent small lookups cost more than they should. Small, repeated queries should run as kept prepared statements, with their rows streamed, and large reads should still go a chunk at a time.

Today, in Execute, a ROWOPERATION_READONLY query that ReadsThroughPortal always goes to RunPortal. That uses the kept shape's text and literals when shape_.keep holds, and the raw text otherwise. Nothing is ever prepared for it, so a point lookup pays for the parse and the portal every time. I can't know ahead of time how many rows a query returns, but RunPortal already reads the first chunk. If PQntuples of that chunk is below kRowsPerChunk, the shape fits in one chunk, and I record it in a new set, few_row_shapes_. On later runs Execute skips the portal for such shapes and falls through to PreparedFor. Shapes that are not kept pass a null shape and are never recorded. I bound the set by clearing it once it reaches four times the StatementCache capacity. That's crude, but it's cheap. A shape whose result later grows is probably just streamed from the kept statement.

There's a side effect. A kept named statement can now go stale when another connection alters a table. The contract test must flip for PostgreSQL so it expects the error telling the user to roll it back. A test should also pin down that a second run of a small query reuses the prepared statement.